The whole-session contract test exercises the "Info - Batterie" box twice, but the second run answers Yes in a different situation: a machine with no battery from the start. So Yes is never checked for the case the first run covers, a battery that disappears while the program runs. The second run should start on a fresh battery, remove it mid-session and answer Yes. The relay-trace reader and contract checker have no test of their own either. When a call's argument differs, the failure message should show the number in the form the contract wrote it.

Today the second half of the long session test starts a new traced run on the `fixtures + "/nobattery"` directory and answers the box with 6 in a step named "no battery from the start". The first session tests the other answer after the battery goes away during the run. The two answers are therefore compared across two different triggers. If the program handled a vanishing battery differently when the user says Yes, nothing would catch it. I want the second run to repeat the first run's setup and change only the answer.

To do that I reset the shared `battery` directory. I remove both `battery` and `battery + "-gone"`, because the first session probably left BAT0 renamed into the latter. Then I copy `fixtures + "/battery57"` back recursively and start the traced program on that directory. Inside the step I rename `battery + "/BAT0"` to `battery + "-gone"` before calling `answerBox("Info - Batterie", 6)`, so the disappearance happens while the program runs. The `ended()` expectation and the "the end" check stay as they are. The second run gets its own `steady()` start point, and I print how long start-up and the whole session take, as the first session already does. That keeps slow runs easy to spot.

The trace reader deserves a test that needs no Wine at all. I feed `parseRelayTrace` a hand-written log containing the things it must skip. These are a loaddll trace line, a "Call PE DLL" line, a fixme line, a line that is not trace format, and a call from another process (0030). There is also a GetWindowLongA call and return whose `ret=` points into Wine's DLLs rather than the exe, and a Beep line cut off mid-arguments at the end. The result should be exactly two calls. One is AnimateWindow with its result attached, described with the handle name Main. The other is Beep with arguments 1010 and 100, stamped at 6000 ms. The truncated last line is the edge case I care most about, since a log read while the program still writes can end anywhere.

The same test then writes a small contract file and checks two kinds of failure message through `readContract` and `checkStep`. The first is a step whose third call never came. The second is a step whose first call has a wrong argument, which should be reported as matched false but complete true.

That second message is where the current output reads badly. `describe` prints the program's arguments in hex or as handle names. So the contract's "AnimateWindow(Main, 4000, 0x10)" would be set against something like 0x1388. I give the describer an optional expected call. Where the contract wrote a plain decimal number, not a 0x literal, it prints the program's value as a signed 32-bit decimal. Public `describe` keeps its old behaviour by passing nothing. Only `checkStep`'s mismatch message passes the expected call. I prefer this to changing `describe` globally, because traces printed without a contract should keep their hex and handle naming.

Last, in the failed-power-reading test, the hand-written loop over calls looking for Beep can become a slice from `before` onward, checked with the existing `times` helper for emptiness. That keeps the same assertion message with less code.